Photos saved from very large pages can be up to 65500 pixels a side, which a JPEG allows, but common image programs refuse pictures beyond 16000 pixels a side or about 128 million pixels. Such photos, for example a long index sheet of hundreds of thumbnails, then cannot be opened. Large pages should be drawn reduced, layout intact, to a size that ordinary viewers and browsers open.

Today DrawPage picks a scale of at most 1 from the page size against kMaxJpegSide (65500) on each side, and calls OutOfMemory when that scale falls below kMinimumScale. The only limit is what the JPEG format can hold, not what the tools that open the photo accept. A page of 80000 rows therefore becomes a photo 65500 tall, and a page that is both wide and tall can stay under the side limit yet have far more pixels than image programs take. I replace the format limit with a practical one: a side limit of 16000 and a pixel limit of 120 million, just under the roughly 128 million that those tools enforce. The pixel limit enters the scale as the square root of the allowed pixels over the page's pixels, computed in double so that width times height cannot overflow. The smallest of the factors wins. The existing kMinimumScale check still decides when a page is refused, and the band-by-band drawing stays as it is. I also rewrite the comment on Capture to describe the new limits.

The tests need reworking. The tall-page test keeps 80000 rows but uses a 4000-wide page in a 5000-wide window. Otherwise the reduced photo would be so narrow that one band covers most of it, and it would no longer check for seams between several bands. It should derive its sizes from the side constant. A new test pins down the pixel limit, and an index photo of 600 thumbnails should show every thumbnail, in order, in a photo no larger than the limit allows.